When a modal window closes, the keyboard does not reliably go back to the window underneath. This is clearest when a log-in opens over the Open File window and both close one after the other: afterwards the main window does not get the keyboard back, and the user has to click before typing. Each closed modal window should hand keyboard focus back to the window it covered, all the way down to the main window.

The window factory opens named windows through `Env::showModal`, optionally with a parent. When a modal dialog finishes, the window below it should become active again. In the nested case that does not seem to hold reliably: an inner dialog closing right before its outer one can leave neither the outer dialog nor the main window active. The likely cause is that activation is left to the window system after the dialog closes, instead of being returned to the parent (or the main window set through `setMainWindow`) when there is no parent. I still need to look at how `showModal` handles teardown. The fix should live there and explicitly restore activation to the window underneath once the modal loop ends. Patching each caller, such as the log-in flow, would miss other stacks.

The test should reproduce the log-in-over-Open-File shape without the real windows. It needs a shown and active main window, and an outer dialog that, from a zero-delay timer, opens an inner dialog that accepts at once. The outer dialog then checks it is active again with `QTest::qWaitForWindowActive` and accepts itself. Afterwards the main window must be active. Both waits need a timeout so a failure does not hang. The `AppFixture` must be constructed so the real window system is used, because focus is the thing under test.